When the magnifier window steps only a few pixels, the screen sampler treats the whole rectangle it left as unsettled. Most of that rectangle is still covered by the window, so nothing is drawn there and it waits for its deadline. The strips uncovered by the move should settle as soon as the server repaints them during the move, and the part still covered should never wait.

Today Vacated takes a single rectangle. It forgets the paired image and, when watching on its own connection, issues an xcb_no_operation as a marker. It then adds the whole rectangle to FVacated, and only drawing sequenced from that marker on counts. That causes two problems. The area still under the window is never repainted, so it stalls until Patience runs out, and every report in the meantime is compared against it. Also, when the window was moved by the request just before the marker, the server painted the uncovered windows while handling that move. That painting carries the move's sequence, which is below the marker, so it is ignored.

I'll pass both Left and Kept down, and TVacatedAreas::Add cuts Kept out of the area. I'll also let the sampler be told which request moved the window. If that request is exactly Marker − 1, meaning nothing else came between, I'll use it as the marker. I won't just trust any earlier move, because the wait must never start before the window actually left. Callers, the backend interface, the fake screen and the sampler tests all need the new signature. Tests should check two things: a small step leaves only the strips pending, and those strips settle at once when the sampler is told of the move but wait when it isn't.